When a script raises an exception object, the host throws it as the plain base Exception, so it loses its real class. A C++ handler that catches a specific class such as EConvertError never sees it, and ClassType no longer reports the real class. A raised object should be thrown exactly as a `throw` of its own class would be, keeping its message and help context, and the heap object should still be freed.

Today, code that holds an exception only as an Exception pointer, as a script's raise does, can only throw the pointed-to object through its static type. Throwing it copies the object as Exception, which slices off the derived part. Catch clauses for EConvertError or any other subclass then miss it, and its class identity is gone. The fix has to come from the object itself. I will give Exception a virtual ThrowCopy that throws a copy of *this, and have the SERVIORA_EXCEPTION macro override it in every class it defines, so each override throws its most derived type. Two other options are worse. Throwing the pointer would change every catch site. A chain of dynamic_cast checks would have to list every exception class and would go stale.

On top of ThrowCopy, a free function RaiseHeapException takes ownership with a unique_ptr and calls ThrowCopy. The throw copies the object into exception storage before unwinding destroys the original, so freeing it is fine. The compiler cannot see through the virtual call that it never returns, so I will mark the end as unreachable. Any exception class written by hand rather than through the macro would still be sliced to its nearest overriding ancestor, so those probably need a look. The test should build an EConvertError on the heap, set a help context, and raise it. It should then check that the exception is caught as EConvertError with the same message, the same help context and the same ClassType.